Image DCs currently anti-alias every line and fill, so the PNGs they write do not look like GDI output. Edges are soft and half-pixel blurred, and a one-pixel pen comes out as a faint two-pixel smear instead of one solid pixel in full colour. That breaks pixel comparisons against real GDI renderings and makes thin-line drawings look washed out. By default, image DCs should paint crisp on whole pixels as GDI does. Callers who prefer smooth output should be able to turn anti-aliasing back on per DC through TamvelSetImageAntialias. Text stays anti-aliased either way.

Today CairoDevice strokes and fills figures at their exact device positions and lets cairo anti-alias the edges. AddFigure takes a shift, which SetUpPen computes, to nudge strokes, but nothing places geometry on whole pixels. For a raster image that is the wrong default. GDI lights whole pixels, and a pen one pixel wide covers exactly one column of pixels in full colour. Under cairo's default anti-aliasing, a line centred on a pixel boundary spreads across two half-covered pixels.

I want a per-device switch, antialias_, that is off by default, plus a Crisp() predicate that means "a raster painted on whole pixels". That probably means an image surface with antialias_ false. A PDF printer should keep exact geometry. A ToSurface helper maps a logical point to device coordinates and rounds to whole pixels when Crisp() holds, so fills and outlines land on the same pixels GDI would choose. Thin pens need their own treatment. IsThinPen detects a crisp device with a one-pixel pen, and StrokeThin paints those figures so each step is a single solid pixel rather than relying on cairo's stroker. I also expose WholePixels() as a Device override so the shared DC code can know when the device snaps, probably for things that round positions themselves. Stroke, Fill and DrawText must still paint nothing inside a path bracket, since dc.path only collects figures there, and StrokeThin needs the same rule.

The public entry point sets the flag only on image DCs and returns 1 for anything else. Tests should cover several cases. A one-pixel horizontal and vertical line should come out exactly one pixel wide in the pen colour. Filled rectangles should have hard edges at the expected pixels. Turning anti-aliasing on should bring back partial coverage. Calling TamvelSetImageAntialias on a printer DC should return 1.